Preflight's checks on scenario paths do not always agree with what the system does when the run opens them. A picture path such as "a.png/../b.png" passes even when "a.png" is an earlier picture, which is a file, or is some other non-folder on disk, though the real write would fail there. A settings page that is a link to a regular file is rejected as not a regular file. Entries that cannot be examined are let through without a word. Preflight should judge each path the way the system will read it, and should report entries it cannot look at.

Today `picturePath` returns the picture path after `lexically_normal`, and both `frame` and `framed` walk the parents of that normalized path. Normalizing throws away the parts the system still walks through. For "a.png/../b.png" the folder "a.png" disappears, so preflight never asks whether "a.png" is a folder or an earlier picture. The run then fails on a path preflight accepted. The existence test in the loop also uses `exists` and `is_directory` with the error ignored, so an entry that cannot be looked at counts as absent and passes.

The fix is to keep the path as given and walk its folders part by part. I'll add a small local helper, `foldersOnTheWay`, that collects every parent of the given path and stops at an empty path or at the root. Each folder on disk is checked as written, because that is the path the system resolves. The bookkeeping sets `pictures_` and `pictureFolders_` still compare normalized paths, so each folder is normalized only for those lookups and inserts. `frame` still uses the normalized path for `picturePathProblem` and for the "names a folder that an earlier picture goes into" test. `framed` records pictures and folders the same way, so "a.png/../b.png" marks "a.png" as a folder, and a later picture named "a.png" is caught. Normalizing a folder that ends in ".." can leave a trailing separator. Whether that key ever meets a matching entry in the sets still needs a look.

For the on-disk test I'll use the shared `files::entryAt` with links followed, which the other callers are moving to as well. A folder on the way passes only if it is Missing or a Folder. Anything else, including Unknown, now fails with "goes into something that is no folder". That is stricter than before, and deliberately so: an entry we cannot inspect is not known to be a folder.

`page` has the opposite problem. It uses `symlink_status`, so a link to a regular settings page counts as not regular. A status error fails `exists` and returns "" quietly. Following links matches how the page is later read. Missing and File pass, and Unknown gets its own message quoting `entry.reason`, instead of the generic not-a-regular-file text. The runner's new `layOut` checks the page with links as they are, only to decide whether to copy the shipped page. That is a different question, so the two can differ on purpose.

Tests should pin several cases. First, frame "a.png", then "a.png/../b.png" is refused as going into an earlier picture. Second, with a regular file "x" on disk, "x/../b.png" is refused. Third, a plain nested path such as "d/e.png" still passes when "d" is missing or is a folder. Fourth, a settings page that is a link to a regular file passes, while a folder or a link to a folder is still reported as not a regular file. Last, an entry that cannot be examined produces the "cannot be looked at" message.